The preview code keeps the shown circuit twice: once for reuse and again as a separate owner so the kept preview loop's scene stays valid. The two copies can drift apart. One record should serve both purposes, and the old scene must still never outlive its circuit.

Right now keepLoop does three things in order. It overwrites lastCircuit with the job's generated circuit. It then hands the scene to previewLoop.keep. Last, it copies lastCircuit.owner into loopCircuit. The old circuit only survives the scene swap because loopCircuit still holds the previous owner. So loopCircuit exists purely to order destruction, and it duplicates what lastCircuit already carries. I will drop loopCircuit and make lastCircuit the loop's circuit. To keep that safe, keepLoop has to call previewLoop.keep first, so the old scene goes. Only then may it replace loopGenerator and lastCircuit, so the old circuit is released after the scene that refers to it.

renderResult swaps the loop for the result's scene and resets loopGenerator. It must now also clear lastCircuit, since that member no longer backs any loop. As a consequence, a later preview cannot reuse that circuit. That is probably harmless, because rendering a result likely means something else was read since, but I still need to check it. Tests should cover two things. First, a preview following another preview tears down the old scene before its circuit. Second, after a result render, the next preview regenerates its circuit instead of reusing the old one.